Profiling one reach of the approach profile upstream of the vertical drop writes its start velocity into the hydraulic jump's upstream velocity, `jump.Velocity1`. That field belongs to the jump calculation. Computing an approach profile therefore quietly overwrites jump state. Because the reach function needs the whole design state, it is also hard to test or use on its own. The reach routine should touch only the vertical-drop data it fills and the run it advances. The start velocity should still be available to callers and tests, with the same single-precision value as today.

Today `profileApproachReach` takes the whole `DesignState`. It forms the start velocity as Q over the start area, rounded to single precision, and stores it in `state.jump.Velocity1`. It then feeds that stored value into `headForNextStep`. Everything else it writes goes either into `state.verticalDrop.ApproachProfile` or into the `ProfileRun` (row, station, sections and the stop flags). So the jump field is the only reason the function reaches outside the drop and the run. The field is used as a scratch variable that happens to have the right precision.

This is a problem because `jump.Velocity1` has its own meaning. After `ComputeApproachProfile` runs three reaches, that field holds the start velocity of the canal reach. Any jump calculation that reads it afterwards, or whose result was already there, is affected by the order in which the calculations run. I have not traced who reads `jump.Velocity1` after the approach profile. That needs a look. Still, no profile routine should write it.

The value does belong to the run. It describes the last reach profiled, so I'll add a `float startVelocity` to `ProfileRun` next to the other per-run results. Declaring it as a float keeps the single-precision rounding that the head calculation depends on. The hand-calculated depths are held to 1e-9, and an unrounded velocity shifts them by about 3e-8, so the head must still come from the stored float. I could instead keep a local float and not expose it. But the tests check the start velocity, and the header comment promises callers where it ends up, so a field on the run is better. Once the jump write is gone, the function can take `VerticalDropState&` instead of `DesignState&`. That narrows what it can touch, and a test only needs a drop with an allocated `ApproachProfile`.

Each call overwrites `startVelocity`, so after `ComputeApproachProfile` it holds the value from the last reach actually run. If the run ends early, that is an earlier reach, which matches what `jump.Velocity1` held before. The row-bounds check and the throw on a row beyond the table are unchanged and now go through `drop.ApproachProfile`. The deeper-than stop test reads the depth back from the same table.

Other changes needed: the declaration and its comment in the header, the three call sites in `ComputeApproachProfile`, which pass `s.verticalDrop`, and every test that calls the reach directly. The comment in the function body should say that the head comes from the single-precision start velocity, not from the jump field.

In the tests, the three-reach hand calculation should check `run.startVelocity` against 1.2951751. The transition test should check it against 1/1.2, so the value keeps its precision after moving. The direct-call tests pass `s.verticalDrop`. It would also be worth asserting that `s.jump.Velocity1` stays at its default after a profile, to pin down that the jump state is no longer touched.